When a paused video is stopped (a flushing seek while paused), playback sometimes hangs: every sink stays frozen and the position stays at 0. Here it happens about one try in two. Stop-while-paused followed by play has to recover reliably, because users routinely pause and then stop or rewind. Separately, the same small helper that turns a GStreamer object's name into a string is copied into several source files of the graph. It should live in one shared place.

Today the pipeline created in the GstFilterGraph constructor picks its clock the default way. When a sound sink is present, that sink provides the clock. That clock only advances while the sound server is actually playing the stream. After a flushing seek in the paused state, the server's stream sometimes never starts again. Every sink is waiting on that clock, so they all wait forever and the position sits at 0. The fix is to give the pipeline the system clock right after creating it, through gst_system_clock_obtain and gst_pipeline_use_clock. The sound sink then follows an external clock, as it already does whenever another element provides the clock. The reference returned by gst_system_clock_obtain is owned, so I wrap it with Adopt. As I understand it, the pipeline takes its own reference when told to use the clock, so my local ref can drop at the end of the constructor.

The alternative is to chase the sound sink's restart after the seek, or to force a state cycle. That is fragile and specific to the sound server. Forcing the clock is two lines and removes the dependence entirely. The trade-off is that the sound sink may need to resample or skew slightly to stay in step with the system clock. That is normal slaving behaviour, and it seems acceptable.

The second part is a cleanup. NameOf is copied into this file's anonymous namespace and into at least two other graph sources. I am moving it to a shared inline ObjectName in a header, and the bus source now includes GstFilter.h. Every call site is renamed accordingly, including the error and warning texts and the unique-naming code in AddUnique and AddFilter. A test should pause a clip, stop it, then play, repeated many times, and check each time that the position advances past 0.